The web page's catalog does not tell the page what values a choice-type question accepts. The command line's help lists them, so the page has to hard-code or guess them. The page also has no way to learn the named forms that a structure's boxes can take: the siphon entrance forms from Table L.1.4-2, and each transition form with its family (aqueduct, siphon or culvert) and the table that holds it. The catalog should carry both, so the page can offer the same options the command line does.

Right now `putQuestionInputs` writes each input's key, required flag, default and `oneOf` group, and nothing about which values are allowed. The command line's help already gets those values from `calc::choicesOf(input.key)` as one bar-separated string. The simplest fix is to split that string on '|' and write it as a `choices` array on every input. The array is always present, and it is empty when `choicesOf` returns nothing, so the page can test its length instead of checking whether the key exists. The splitting loop must not emit an empty element for an empty string. It must also emit the final element when there is no trailing bar, which `find` returning npos handles.

The structure forms are not choices in that sense. They depend on which structure is chosen, so I would not fold them into an input's choice list. I'll add a separate `structureForms` object at the end of `catalogJson`, after `putDesignTables`. It holds `entrances` from `structures::entranceForms()` and `transitions` from `structures::transitionForms()`, and each entry carries a key plus a name written through `putText`. Each transition also names its family and `familyTable(form.family)`. I'll map the family to a string with a small array indexed by the enum. That depends on `TransitionFamily` keeping the order aqueduct, siphon, culvert, so I'll note the order beside the array. The siphon_tables and transition_forms headers need to be included.

A test should check three things in the catalog JSON. First, a known choice input lists its values in the same order as the help. Second, a free input has an empty `choices` array. Third, `structureForms` holds every entrance and transition, with the right family string and table for each transition. The page's JS probably needs updating to read these fields.